Saving float nodes costs more than it should. Every float value's text is turned into a float by parsing it to a double with TextToNumber and narrowing that, and a save writes millions of values. Nearly all of these texts are the short forms that FloatText itself produces. I want the float a node's text is saved as to come from one library function that is faster for these common texts. It must give bit-for-bit the same float as before for every text, including the non-finite "INF", "-INF", "NAN" and "-NAN", and it must still refuse texts whose number is beyond float32.

Today the serializer probably narrows float(TextToNumber(text)) for each float node. It keeps its own NonFiniteFloat helper for the four non-finite texts and refuses a value that comes out non-finite. The double parse is general: it handles any text TextToNumber accepts. But most float texts are short, with a few digits, at most one point, and sometimes an exponent like "E+05". I want one library function, FloatOfText, that owns the whole rule. It should be declared beside TextToNumber, and the serializer's helper should go away in favour of it.

For the fast path I read the digits into a uint32. Leading zeros don't count, and I stop at a ninth significant digit. Then I accept only an exponent of exactly "E", a sign and two digits. If the digits are below 2^24 and the net power of ten is within 10 steps, both the digits and the power are exact floats, because 10^10 is 2^10·5^10 and 5^10 fits in 24 bits. A single IEEE division or multiplication of exact floats is then the correctly rounded float of the exact decimal. The subtle point is that the old path rounds twice, to double and then to float. That matches direct rounding here, because such a quotient is either exactly halfway between floats or further from halfway than a double's precision can blur.

I could have built a faster general parser, but keeping TextToNumber as the fallback means every odd text behaves exactly as it did. Anything the short reader doesn't recognise returns false and goes through the old route. That includes a comma, a lowercase "e", a leading space, a tenth digit, a big exponent, and "INF" or "NAN", which have no digits. The non-finite texts are checked after the fast path, and the general result is still refused when it isn't finite. Some edge cases need care. "-0" must give negative zero, because the sign is applied to the magnitude. A lone "." has no digits and must fall through. A text like "5." is fine.

Around this, the serializer must call FloatOfText instead of its own helper, and the header needs the declaration and contract. The by-hand exhaustive checker should also compare kmission::FloatOfText against the float(TextToNumber) rule it replaces, including the return flag, for the FloatText of all 2^32 bit patterns. That is where I would expect any rounding subtlety to surface.

The unit test should compare FloatOfText by bits against float(TextToNumber(text)) on boundary texts. These include digits at 2^24 − 1, an eight-digit decimal, powers of ten beyond 10 steps such as "1.000007E+17" and "1.000160E-05", and "-1.5E+10". The non-fast-path texts "12,5", "1e3" and " 7" belong there too, as does "-0". The existing stability test should go through FloatOfText, so that the saved float is what reads back stably.